When a procedure ends and the device is lost more than once, or after the settings were already sent back, the end message can be wrong. A later restart after the device first stopped answering changes how the message explains the end, when it should keep to the first reason. The restored settings can also appear a second time in the line listing what was "sent since the device was last found as the procedure left it". The message should report, once and accurately, what the end did, and there should be tests that hold it to that.

In CProcedureEnd::Begin, a loss sets up the outcome: m_otherUnit, m_lostAtBegin and m_sentUnseen, taken from m_door.SentSinceConfirmed(). Judging by the comment I am adding, that block runs only for the first loss. m_ownSettings sits outside that block and is ORed with cause.OwnSettings() on every loss, so a later restart turns it on even when the first loss was NotResponding. m_ownSettings does two jobs. It shapes the text, through SentUnseenLine and probably the put-back lines. It also decides in Over whether to ask for REQ_READBACK_STANDARD at the end. Because of that, "stopped answering, then restarted while it ends" is explained as a restart, and the end's story changes depending on what happened later.

I split the two jobs. m_ownSettings is set once, inside the first-loss block, from cause.OwnSettings(), so the text always describes the first loss. A new m_askWhatItHolds keeps the OR across every loss, and Over checks it. A unit that restarted at any point still has its settings read back, even though the message speaks of the first loss. I could have kept one flag and gated the readback on the first loss as well, but then a device that restarted late in the end would never be asked what it now holds. That is a real need, so I keep it.

The second fault is in SentUnseenLine. m_sentUnseen is what went out since the device was last confirmed as left. When a loss comes after PutBack has posted the saved configuration, that configuration is in the list too. The group line already says it was "sent back … but then the device restarted", so the unseen line repeats it. I filter out any entry that equals the commands of a group marked sent. The empty check now has to come after the filter, so the line is dropped when nothing else is left. This needs std::none_of, so the file includes <algorithm>.

To test the ending in order I need the fake device to take time over a stop. I add stopMs to it. Handling STOP then pushes m_busyUntil out to at least stopMs from now, so I can check that the CONFIG comes at least stopMs after the STOP.

The tests use an EndRig: a Bench, a door, steps and a CProcedureEnd, with a FakeProcedure begun on an acquiring device. It ends by stopping unless lost, putting back "THSL=1.00;", running an optional later action, waiting on the device, and closing with a message. A table of cases checks the exact text and that it is shown once. The cases are: ended by the operator; restarted; settings changed; lost as not answering after the put-back; restarted after the put-back; and not answering, then restarted. Each case also checks that no procedure is running afterwards, and that a CONFIG goes out only when the cause did not already take the device away.

A separate test covers the unseen line for a restarted unit. It posts MCAS=FAST; and asks for REQ_TUNE_FAST_THRESHOLD. The line must name both when the device was not found as left since then, and must be absent after DeviceFoundAsLeft. Another test pins the ordering. While the message is up no procedure is running, and WhenNoneRuns callbacks run only after the message, so the recorded order is "told" and then "none runs".